A link or FIFO under a picture's name in the pictures folder makes that picture's request fail. Files cut off while being written are never cleaned up. A version change wipes every entry, including ones the service did not make. Unrelated entries go unchecked. Pictures should still be served, foreign entries left alone, and stray names refused.

Today `Pictures` takes a bare path. On a drawing-version mismatch it removes every name in the folder. In `bytes`, a `stored` result that is present but unread, which is what a link or FIFO gives, returns that empty optional, so the request gets nothing. I want `Pictures` to open its own "pictures" folder from the checked data `PrivateFolder`, with a static `isFolderName` predicate. That predicate accepts the version file and any name `readName` parses, each optionally with a ".part" suffix. The folder is then refused up front when it holds anything else, matching how the service builds its pictures and uploads folders.

In the constructor, I sweep ".part" names on every start and clear the rest only when the version differs. I use `removeFile`, which touches only regular files, so links and FIFOs stay. In `bytes`, a present but unread entry is drawn for that request and not kept. After waiting on another request, I re-check `kept.bytes` instead of `present`, so a non-file entry falls through to drawing. Its store then probably fails and is caught, but that still needs a look. Tests should pin down four things: a link is served freshly drawn and left in place, a ".part" is swept at start, a version mismatch spares a link, and an unknown name refuses the folder.